The button-array file model cannot be used from the Qt button-array window or its tests. Its array of per-button slots has a member name that collides with a keyword Qt reserves, so Qt code that includes the model fails to compile. The window needs to read and edit button bindings directly, so the name has to change.

ButtonFile keeps one ButtonSlot per group and button in a fixed array indexed by slotIndex(g, b). LoadButtonFile fills each slot's path and text from that button's section, and SaveButtonFile writes them back. The trouble is the member's name, `slots`. Qt probably defines `slots` as an empty macro unless QT_NO_KEYWORDS is set. In any translation unit that includes Qt headers before this one, the declaration collapses and no longer compiles. The new dialog code and its tests need the model's slot array to bind a button, then call RelabelButtons.

I could turn on QT_NO_KEYWORDS for the whole project, but every Qt class would then have to switch to Q_SLOTS. An #undef around the include is fragile and depends on include order. Renaming the member to something unambiguous is local and easy to read. The header declaration and both loops in load and save change with it. The existing ButtonFile tests (defaults, round trip, native file, failed save) change with it as well. Other users of the member still need a look. Those tests should keep showing that load and save behave exactly as before, and the dialog tests should compile against Qt and bind slots through buttonFile().